When a query names a column, table or function that the embedded engine does not know, the error reaches the ERP in SQLite's own words, such as "no such column: SIGLA". It should read as Oracle's error instead: ORA-00904 "invalid identifier" for an unknown column or function, and ORA-00942 "table or view does not exist" for an unknown table. The ERP's messages and the module's tests depend on Oracle codes, and these should hold on both engines.

Today oracleMessage rewrites the constraint result codes into Oracle's errors, but a plain SQLITE_ERROR falls through unchanged. So SQLite's "no such column: ", "no such function: ", "no such table: " and "ambiguous column name: " texts reach the caller as they are, and the test still pins "no such column: SIGLA". I will handle SQLITE_ERROR by matching those prefixes and raising the fault the engine already uses: InvalidIdentifier, AmbiguousColumn, and a new TableDoesNotExist with ORA-00942. Reusing fail() through a throw-and-catch keeps the code and the wording in the one table, so the text cannot drift from the rest. Anything after " - " in SQLite's message is advice about literals, so I cut it off. Any message with no matching prefix is returned as it is.

Oracle quotes the name it reports, so I need an oracleQuotedName helper. It splits on dots and quotes each part, so "B"."SIGLA" comes out right, and a part that is already quoted is not quoted twice. The tests should pin a bare column, a column with a table alias, a quoted alias with non-ASCII letters ("DESCRIÇÃO"), a missing table with its schema, and an unknown function. All of these keep SQLITE_ERROR as their result code.